The deep program folder test carries its own private helper for running battlesim from a given folder. That helper duplicates the logic the shared test support already uses to launch battlesim: the offscreen video and null audio environment, capturing output, and reading the exit code. Any change to how battlesim is launched in tests then has to be made twice, and the two can drift apart. The test should launch battlesim from another folder through the shared helpers, like the other tests, and check exactly the same things as before.

Today this test file defines a local `RunIn(program, args)`. It builds a shell command that changes into the program folder and sets `SDL_VIDEODRIVER=offscreen` and `ALSOFT_DRIVERS=null`. It runs `./battlesim` with the arguments and stderr folded into stdout, reads the output through `popen` in 4096-byte chunks, and turns the `pclose` status into `exitCode`, with -1 when the process did not exit normally. Four places call it: the menu frames run, the deep battle run, the savegame run and the loadgame run. Alongside those, the test also calls the shared `Battlesim(...)` for the near battle. The file therefore already depends on the shared support in `BattlesimTest` for `SimRun`, `Battlesim`, `Lines` and `Out`. The only odd piece is the launch from another folder.

That oddity is the whole problem. The environment setup and the output and exit-code capture probably match what `Battlesim` does in the shared helper. If someone changes the launch there, for example by adding another driver variable, changing the redirection or changing how failures report, this copy silently stays behind. The deep-folder run would then stop being comparable to the near run it is checked against.

My plan is to put a `BattlesimIn(folder, args)` in the shared test support next to `Battlesim`, delete the local `RunIn`, and point the four call sites at it. I could keep the local helper and only share the environment string, but that still leaves two copies of the capture loop and the status handling. A single folder-taking launcher is cleaner. `Battlesim` itself can probably be built on it, or share a common core, but that is for the support file. I still need to check whether `Battlesim` runs the binary from the build folder by path or by cwd, so `BattlesimIn` keeps the "cd into the folder, run ./battlesim" semantics this test relies on. The test copies the program into a deep folder and needs the relative `./battlesim`, and the log and the Saves folder, resolved there.

Edge cases to keep: the folder path is single-quoted in the shell command, so a path containing a quote would break it. The shared version should at least keep that quoting and not make it worse. A failed `popen` should still return an empty `SimRun` rather than crash. Non-normal exits must still map to -1, since the test asserts `exitCode == 0` and the -1 value keeps a signal death distinct from a clean exit. Output must include stderr, since `Lines(out, "hash")` and `"save_state"` parsing depend on the full stream. Once `RunIn` is gone, the includes for `popen` and `WIFEXITED` in this file may become unused and can be tidied.

No new test is needed. The existing assertions pin the behaviour. The frames run must exit 0 and leave `CScene::Init()` in the program folder's `Vorna3Log.log`. The deep battle's hash must match the near one. A save must create `Saves/deep.v3savebin`. The load must reproduce the saved `save_state` lines. If these still pass through `BattlesimIn`, the shared helper launches from a folder exactly as the local one did.